On Firebird, reindexing or restoring a table while other stations are connected can hang indefinitely instead of failing. Restoring a primary key also fails when the key columns allow nulls. These cases should fail promptly with a clear message, and the caller should be able to see the engine's error text for the last table that failed.

Today ReindexarTabela and RestaurarTabela catch ErroBanco and only set a generic line in `linha`, so the engine's own message is lost. On Firebird, rebuilding an index waits for every transaction from another station that touched the table, and the driver cannot put a time limit on that wait. EsperaCurta with m_esperaMs does not help there. I will check MON$ATTACHMENTS for a non-system attachment other than CURRENT_CONNECTION. It is coarse: any other attached station counts as using the table, so the table parameter goes unused. But it matches the rule that a table open at another station could not be opened exclusively. Other engines return false and keep their current behaviour.

I store e.texto() in m_ultimoErro in both catch blocks and expose it through ultimoErro(). Restore also needs the key columns set NOT NULL in their own committed transaction before the key is added, and only when the table has no primary key yet. Tests should cover two things. First, that restore and reindex fail with "tabela em uso" when a second Firebird attachment exists. Second, that ultimoErro() holds that text afterwards.